Two test helpers that fork and exec a program, one for launching twyne and one in the list-process code, each carry their own copy of the same child-side setup. Each copy detaches from the terminal, puts the given descriptors on the three standard files, clears close-on-exec, closes everything else, builds argv, and execs. The copies have already drifted in their comments. This setup should live in one place so both launchers behave identically and stay that way.

In BecomeTwyne and in Become, the child runs the same sequence. It calls setsid so there is no controlling terminal and questions go to the standard files. It dup2s in, out and err onto descriptors 0, 1 and 2. It clears FD_CLOEXEC on those three, because a dup2 onto itself leaves the flag set, which happens when the tests run with standard input closed. It then calls close_range from 3 upward. The exec part is also duplicated: ExecTwyne and Become both build a null-terminated argv with the program path as argv[0], call execv, and exit with 127 if it fails. I'll pull these into two shared helpers in a new child_set_up.h, TakeStandardFiles(in, out, err) and ExecProgram(program, arguments). Both callers include it, and fcntl.h leaves both files. I keep chdir, rmdir, setenv and setrlimit in the callers because they differ between the two, so a single "become" function would need too many parameters.

The order has to stay the same: take the standard files first, then chdir and the rest, then exec. ExecProgram must be noreturn so BecomeTwyne and Become keep their [[noreturn]] contract. The header needs to be reachable from both directories, and the build probably needs the new source added. Tests should check that a child started with standard input closed still sees descriptors 0 to 2 open across exec, that no other descriptors leak, and that a missing program gives exit status 127.